The tests and test harnesses install global hooks, such as the module-open hook and the commit hook, and rely on remembering to clear them by hand. If an assertion or exception fires before the reset, the hook stays in place and leaks into later tests. Hook installation should be tied to scope so that cleanup always happens.

Right now the swap test calls ZVSetModuleOpenHook with a lambda that renames the planted module on its first open. It then refreshes, and afterwards calls ZVSetModuleOpenHook(nullptr). Anything that exits early between those two points leaves the renaming hook live for every later test in the binary. The harness main has the same problem with ZVSetCommitHook(MoveStep), which is never undone. I am switching both to RAII guards, ZVScopedModuleOpenHook and ZVScopedCommitHook, in the same style as ZVScopedPrivileges and ZVScopedPacing.

The hook must come off right after Refresh, before the expectations run, and not at the end of the scope. So in the test I hold the guard in a std::optional, build it with std::in_place, and reset it at that point. That keeps the existing ordering. The guard's destructor probably needs to restore the previous hook instead of clearing it, so nested guards behave. The test should still check opens is at least 1, that there are no new loads, and that planted.Loads() is zero.